The pass-schedule page test only covers schedules of 10 passes and up, and only checks that the first and last pass numbers print. Schedules with zero passes or a single pass go untested, and nothing checks that the table's column headings make it onto the page. The test should cover these short schedules, check the headings, and give each case a readable name.

PrintsWithinThePage lays out a pass schedule of GetParam().passes rows and checks four things. Every printed text must fall within the letter page. "#1" and "#N" must be printed. Every pass must be shown exactly when the case expects it, and the ellipsis must appear exactly when not every pass is shown. The cases are 10, 80, 150 and 5000 passes. With zero passes there is no "#1" or "#0" to find, so I make those two checks conditional on passes being greater than zero. Everything else runs for every case. A single pass is the case where the first and last rows are the same row, which is worth including. Both new cases should show every pass, so they are expected with everyPass true. The empty table still has to print its heading row. So I check every entry of t.passTable.front() against the printer. Empty headings such as the blank column in the worked cove would match trivially, which is harmless.

The default parameter names are just indices, so a failure would say "Lengths/PassScheduleTest.PrintsWithinThePage/4" rather than which length broke. I add a name generator that builds "0Passes", "5000Passes" and so on from info.param.passes. Those are valid test names because they use only alphanumerics. Whether the layout code handles an empty schedule without crashing still needs a look when I run it.